The Stages window still falls short in three ways. Only some of the main window's keys work while it has focus: F2 (cursor readout) and the zoom keys do nothing there. Its first placement often shows very few stages, for example a single column on a 1024×768 screen or one column of five on 1280×1024. A long outcome message in its status line can also be cut off with no way to read the rest. The window should pass all of the editor's keys through while keeping its own, and should open showing at least about twenty stages, using smaller cells when full-size ones would show fewer. Long status text should end in an ellipsis, with the full text available in a tooltip.

Today the window decides which keys belong to the editor with a helper, IsEditorKey, that lives in an anonymous namespace in the window's source and takes a QKeyEvent. It accepts F3 through F9, F11, and Ctrl+F, and nothing else. So F2 is dropped, and so are Ctrl with plus, minus or 0, even though the main window handles them. The key map also never translates Qt::Key_Plus, Key_Equal or Key_Minus, so even a forwarded zoom key would have no virtual key to arrive as. I want one definition of "the editor's keys" in the key map, taking a key and modifiers, so both windows agree and a test can ask it directly. It has to add F2 and treat plus, equals, minus and 0 as editor keys only with Ctrl and without Alt. Ctrl+Alt usually means AltGr producing a character, and Ctrl+Alt+0 must not zoom. Ctrl+Y is one of the window's own keys and has to stay out. On the key-map side, plus and equals both become OemPlus, because Ctrl with the plus key arrives as either, with or without Shift.

Placement is the second problem. StagesWindowPlace picks the side of the main window with room for the most cells, capped by MaxCells at 5 across and down. With 168×150 cells that leaves small screens showing one column, or five stages stacked on a 1280×1024 screen. Pushing the cap higher does not help, because the side beside the main window is simply narrow. What helps is smaller cells. I'll try full-size cells first, and if they show fewer than WantedStages (20), try compact ones, up to 10 across and down, keeping them only when they show more. The caller then has to know which cell size won, so the function returns the client rectangle together with a compact flag instead of a bare QRect. The window switches its delegate accordingly. The header comment also needs rewriting: it still describes one column at the right edge and 5×5 only.

Edge cases for placement: a main window at the right screen edge, which should go left and still fit twenty full-size cells. A second screen with its own origin. A 4K screen, where full size wins easily with 25. And a screen too small to keep clear of the main window, where the fallback becomes two columns of compact cells, so FallbackColumns is 2 and FallbackRows is 5. Throughout, the frame must stay on the screen and must not touch the main window or the tool window.

Because cells now have two sizes, the column test can no longer use the static TStageCellDelegate::CellSize(). It should take the list view's gridSize(), which reflects whatever size is in use.

For the status line, the text should be elided to the label's width at the end of its first line. The tooltip should carry the whole status, starting with the outcome and followed by the rest after " · ", so nothing is ever lost.

The tests should pin down that F2 and Ctrl+= sent to lvStages turn on the readout and take the display's Zoom to 2, with F4 still closing the window. IsEditorKey must reject Ctrl+Y and Ctrl+Alt+0. A window two grid cells wide should end its first status line in U+2026, that line should fit inside contentsRect, and the tooltip should start with the full outcome. For placement, a table of screens should check the number of stages shown and the compact flag, and the small-screen fallback should be at least two compact cells wide.